Each browser runs its transfers on a dedicated libcurl thread. Every progress update and every finished page has to cross from that thread to the owner's event loop, and the code that hands them across carries locks, a quit flag and weak pointers to keep it correct. Transfers should run on the owner's event loop itself, with no thread per browser. The engine keeps its guarantees: connections and cookies survive from load to load, a new load replaces the one in flight, cancel takes effect at once, and every callback arrives on the loop's thread. A failure in curl's set-up must still end as a reported failed load and must not vanish.

Today the transfer worker owns a std::thread, a mutex, a pending Command (a cancel flag plus an optional start pair), a quit flag and a CURLM pointer that the worker owns. start() and cancel() write into pending_ under the lock, and run() picks the command up. Its callbacks fire on the worker thread, so the browser has to repost them through the loop behind a weak Shared pointer. It also decodes and parses on the worker. The thread exists only to block inside curl. libcurl's multi socket interface can instead tell us which sockets to watch and when to fire a timer, so the loop can drive curl directly.

I plan to rename the class to Transfer, give it an EventLoop&, and have it use the loop's watchSocket, startTimer and cancelTimer. The Qt loop implements these with QSocketNotifier and single-shot QTimers. curl's socket callback lands in watch(), which records each fd in watched_ so that detach() can stop watching every one. The timer callback lands in setTimer(), which keeps one TimerId, with 0 meaning none is set. Readiness goes to drive(). The curl handles and any set-up error live behind an opaque Handles, and the request in flight lives in Active, so the header drops its curl types. The C callbacks reach private members through a friend CurlCallbacks struct. I considered keeping the worker and only trimming its locking, but then the cross-thread handoff stays, and that handoff is the cost I want to remove.

The most delicate rule is reentrancy. Callbacks must never run inside start(), cancel() or any call into curl, because the browser could call start() again from inside done while curl is mid-call. So immediate failures, including a failed curl_multi_init or easy setup recorded in Handles, go through failLater(). It posts a task that holds self_ weakly, so a Transfer destroyed before the task runs is simply skipped. start() now takes the request by const reference and replaces the active transfer synchronously. cancel() detaches the handle at once, drops every socket watch and clears the timer.

On the browser side, the two callbacks become member calls, progressed() and arrived(). Progress gets coalesced so that a burst costs one posted task. Pages larger than kParseOnLoopBytes go to a background parser, and the destructor has to reset that parser first. Tests should pin down the following: done never runs synchronously inside start(); cancel followed by a new start reports only the new id; a set-up failure still delivers done with ok false; destroying a Transfer with a failure still posted runs no callback; and every socket and timer is released on cancel and in the destructor.